The main window class has grown too large. Besides building and wiring its widgets, it carries the whole first-activation and close sequence: loading settings, applying the receiver port and network address, opening the world layer, asking to save layers, saving waypoints and keeping the session. It also carries the side panel's open/close sliding. That makes the form hard to read and change. Those responsibilities should live apart from the form, and the window should behave exactly as it does today.

TFormBrumex today declares RunFirstActivation, LoadSettingsOrEnd and a long row of steps: ApplyReceiverPort, ApplyNetworkAddress, FreeSurveySlots, SizeIconsGrid, GlobeSetup, OpenWorldLayer, StopPositionInputs, CloseLayers, AskToSaveLayer, SaveWaypointLayer, RedrawGlobe and CreateSessionKeeper. It holds the TSessionKeeper plus the flags m_settingsLoaded and m_sliding, and it owns SetSidePanelWidth, with the open width kept as a constant in the source file. My plan is to move the activation and close sequence, along with the session keeper it owns, into a TWindowLifecycle object built from the form in the constructor, where CreateSessionKeeper is called now. The sliding and its width go into a TSidePanelSlide, which exposes OpenWidth so that CreatePanelAbreFecha can still fix PanelAbreFecha's width. I prefer this to splitting the form into more of its own private helpers, because the state (loaded settings, session, sliding) moves together with the steps that use it. It follows the pattern already in use for m_layerTools. ConnectReceiverToSettings and GridLayersClick stay on the form because they are wiring. m_activating stays there as well.

Anything that reached m_session directly has to go through the lifecycle. The LayerSaved handler, for example, becomes m_lifecycle->Session().WriteEnvironment(). The lifecycle probably needs friend or accessor access to the form's widgets. The close event and the activation entry point still need checking so that they call into it. Member order matters: m_lifecycle is created after CreateTools and must not outlive the layer tools it uses. A test should show that a cancelled save prompt still stops the close. It should also show that the world layer opens on first activation and that the side panel still opens to the same width.